The integration test expects the settings file beside the program to contain "volume=95" right after the volume key is pressed, in the middle of the run. That ties the test to settings being written at once. Only the end result should matter: after the window closes, the file should hold both the chosen volume and the muted state, ready for the next run.

Right now the test reads settings.ini through folder.read straight after the volume wait and the M key press, before Space is pressed. It looks for volume=95 there. So the test holds only if settings are flushed the moment the volume changes. The behaviour users care about is that the next start finds the volume and mute as they left them. The moment of writing does not matter to them. Requiring an early write would also keep us from batching or deferring saves, so I am moving the check to just after mnuExit triggers and the main window is confirmed gone.

At that point I read the file once into a string. I check for volume=95 and also for muted=1, since mute was set right after the volume and should persist too. I stream the whole file into each failure message so a miss shows what was actually written. The test should fix only that both keys are present after shutdown. It should say nothing about when they were written. I still need to confirm that the shutdown path really writes muted in that form.